Combining vertex normals across bodies in BagModel is slow when a model has many bodies. To decide which bodies lie near a given body, the code compares that body's bounding box against every other body's box, so the cost grows with the square of the body count before any vertex work starts. I want the neighbour search to cost roughly in proportion to the number of overlapping pairs instead. The combined normals must come out exactly the same as today, including for bodies that meet no other body and for empty body slots.

Today combineVertexNormalsAcrossBodies builds one axis-aligned Box per body from its vertex positions. Then, for each body i, it loops j from 1 to bodies.count and keeps every j that is not i, has a non-null body, and whose box meets box i within margin. That is a full pairwise scan. The resulting near list only controls which bodies feed the later nearest-vertex search, and the comment says the search over the rest finds the same pairs in the same order.

The cause of the cost is the all-pairs scan itself. The toolkit already has BtBoxSweep, which sorts boxes along one axis and can report every box whose interval on that axis overlaps a query range. I will make the local Box derive from BtBoxSweep::Box. It keeps the infinite empty-box initialisation and the contains and meets helpers, so the existing min/max accumulation still works. I build the sweep once from a copy of the boxes, with the same margin. For each body I query forEachOnAxis over box.lo[a] - margin to box.hi[a] + margin on sweep.axis(). I keep the full meets test as the final filter, so the sweep only narrows the candidates and never decides membership on its own.

Edge cases: index 0 was never a candidate, because the loop started at 1, so the callback must reject j <= 0 explicitly. It must also still reject j == i and null bodies. Empty slots keep an inverted infinite box. I need to check that BtBoxSweep tolerates that, probably by never reporting such a box. The order in which candidates arrive may now differ. I believe that is harmless, since near is only used as a set, but the surrounding code needs a look to confirm it. A test should compare the combined normals against the pairwise result on models with overlapping, touching-within-margin, isolated, and null bodies.